In the builder's detail pane, a link stays hot (filled blue, white text) after the pointer has left it. Moving straight from a link out of the pane can leave it lit for up to half a second. Moving from one link onto another relies on ordinary mouse moves to reset the first. The lag is visible and the look feels sluggish. A link should lose its hot look as soon as the pointer leaves it, whether it goes onto another link, onto the pane, or out of the pane. Hiding the pane should leave no link hot.

Right now each link's subclass, LinkHover, only handles WM_MOUSEMOVE and calls pane_.SetHotLink with its own window. The pane's own WM_MOUSEMOVE clears the hot link when the pointer is over the pane but not over a link. That covers moves inside the pane, but the pane never learns when the pointer leaves from a link straight to outside. To cover that, Show starts a 500 ms timer (kHoverTimer) while the pane is visible. On each WM_TIMER the pane reads GetCursorPos and runs CheckPointerLeft. That function compares the point against the pane's window rectangle, counting the edges as inside, and clears the hot link when the point is outside. So leaving lags by up to one interval, and the pane polls the cursor twice a second the whole time it is shown.

The real cause is that the link window never asks to be told when the pointer leaves it. Windows has TrackMouseEvent with TME_LEAVE for exactly this: the tracked window gets WM_MOUSELEAVE once the pointer leaves. I'll make that request in LinkHover on every WM_MOUSEMOVE, right after SetHotLink. Asking again is cheap, and a request made when the pointer is already outside is answered with the leave notice at once, so no leave can slip through. On WM_MOUSELEAVE the link reports to the pane, and the timer, timerRunning_, kHoverTimer/kHoverIntervalMs and CheckPointerLeft all go.

What the pane does with a leave notice needs care. I could just call SetHotLink(nullptr), but the leave notice from link A can arrive after the move onto link B has already made B hot. Clearing everything would then wrongly turn B back to normal. So the new LinkLeft(HWND) only returns the link whose window matches to LinkLook::kNormal, and only if its look is kHot. A disabled link keeps its disabled look, and other links are untouched.

Hiding the pane is the other edge. A hidden window gets no further mouse moves, and I shouldn't count on a leave notice reaching a link that is no longer shown. A link could stay hot and reappear that way next time the pane is shown. So Show(false) calls SetHotLink(nullptr) directly. Show(true) has nothing to do beyond showing the window. The header comments for Show, the LinkHover class and the LinkLeft declaration need rewording to match, and timerRunning_ comes out of the class.

The existing test drives the links with synthetic SendMessage WM_MOUSEMOVE calls and a fake WM_TIMER. That can't work now, because a leave notice only comes from real pointer tracking. The test has to move the real cursor with SetCursorPos and pump messages until the expected look appears. It should nudge a pixel back and forth, with a bounded number of rounds, since a stale move left over from an earlier test may briefly undo the look.

The test should pin down these cases:
- The pointer over edit makes edit hot.
- Moving onto remove makes remove hot and edit normal.
- remove stays hot while the pointer rests on it.
- Moving onto the pane's empty bottom corner makes remove normal.
- After making remove hot again, moving to a screen corner the pane doesn't cover makes remove normal.

When picking the corner, I'll take the right edge one pixel further in (SM_CXSCREEN minus 2), so the to-and-fro nudge still lands on the screen. Links must still never be underlined.